The repeat-race test wraps the call that previews repeat outcomes in a layout that probably does not match the project's formatter style. The line should be laid out the way the formatter wants it, so that later runs leave it alone and do not add noise to unrelated work.

In the loop over anna and bert, each workstation copies the shared clock, opens the evnt database and calls RepeatPreview::outcomes. The call takes the event parameters, u"Library"_s, wednesdays and clock.today(). Today the call starts on the same line as the assignment, and its arguments run on two continuation lines with a fixed indent. The layout I expect from the formatter breaks after the '=' instead. It keeps the brace-initialised event parameters on the line with the call and lines up the remaining arguments under the opening parenthesis.

This is only whitespace. The arguments, their order, the dereference of the result and the assertion that every outcome is Free stay exactly as they are. I am not rewriting this by hand in some other style, because that would just be undone by the next formatter run. I am also not changing what the test checks. No new test is needed, and the existing test should behave the same as before.